The channel grid and the signalling grids only take text one cell at a time through an editor. There is no way to copy a block of cells, paste a block from a spreadsheet or another row, or clear several cells at once. Nothing can be undone either, so one mistyped value or a bad read means retyping it by hand. Users want spreadsheet-style copy, paste and delete on the grids, plus undo and redo. A pasted value must pass the same checks as a typed one, so no bad data gets into memory.

Today the grid stores text only through commitEditText. That call sets the cell and then calls OnSetEditText, which the main window uses to validate and apply the cell. keyPressEvent handles F2 and Enter to start an edit, and nothing else comes close to clipboard work. The window already has a rule for typed characters, allowedText, but the grid cannot see it. So if a paste wrote straight into the cells, it would skip the editor's own limits (combo items, case), the window's rule and OnSetEditText.

I will send every cell a paste or clear touches through CommitTyped. It asks the column's editor for TypedText, applies a TypedTextRule the window hands in, then calls OnSetEditText, one row at a time in column order. The grid does not copy the validation. Hidden columns and columns without an editor take nothing. OnSetEditText can throw, so commitEach keeps going through the remaining cells and rethrows only the first error at the end. That way a paste does not stop halfway with no notice. For undo, the grid emits Edited once per committed cell, also when OnSetEditText throws, and once when a paste or clear ends. The owning form then checkpoints its own history. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y become UndoRequested and RedoRequested signals, because the history belongs to the form, not the grid.

Tests should pin down that a pasted combo cell matches an item whatever its case and that an empty one gives the default. They should check that rejected characters are filtered, that an error mid-paste still commits later cells and then throws, and that hidden columns are skipped.